The printer simulator draws each stored job's preview on its main loop, and only when no input arrives. Under steady traffic, previews can lag far behind. While one is being drawn, new bytes and connections are not taken in. Previews should be drawn in storage order without ever holding up the jobs that follow, and every stored job should still be drawn before the simulator stops.

Today `store` pushes each path and data pair onto `m_stored`. `run` sets its poll timeout to 0 while that deque is non-empty. It calls `afterStore` for one job only when the poll returns nothing. So a slow render blocks the loop: FIFO, pty and TCP input all wait until the drawing finishes. Continuous input also starves the previews. The cause is running the callback on the same thread as the I/O. Tweaking the timeout or the idle condition cannot fix it, because the render itself is the blocking part.

I'll move the drawing onto a worker thread that owns a FIFO queue, kept behind a `unique_ptr` to a forward-declared `PreviewQueue`. The constructor creates it only when `afterStore` is set, and `store` pushes to it. At shutdown, resetting the pointer should drain the queue and join the thread, so every stored job still gets drawn. The header comment needs rewording to match. A test should check three things: previews arrive in storage order, a slow callback does not delay storing or acknowledging later jobs, and all pending previews finish before `run` returns. The callback now runs off the main thread, so it must not touch unsynchronised simulator state.